The result screen stamps the inspection with the current time when the result is shown, not when Check was pressed, so the picture's time can disagree with the log and the report. Switching between single-fibre and multi-fibre mode while a result is on screen changes the mode but leaves the old verdict in place, so the grid, the picture, the saved report and the PDF can mix two modes. The result should show the inspection's own start time, and it should be judged again when the mode changes.

ShowResult sets TESTTIME from QDateTime::currentDateTime(). The records side now takes the serial and time from Cycle_.Shown, which the cycle fills with the serial and time taken when Check is pressed. So the label on the report picture should use Cycle_.Shown.Time too, or it will drift from the logged time by however long the frames took. I fall back to the current time when Shown.Time is not valid. That probably happens for inspections that never set it, and the label should never be empty. A test should check that TESTTIME equals TestTimeText of the time in the log.

M_SINGLEClick and M_MULTIClick each set Analyzer_->Mode and call ShowCriteria. They share one SetFiberMode that returns early with no analyzer. When a result is showing and the mode really changed, it also calls Rejudge. That way the verdict, picture and report follow the new mode. Clicking the current mode again must not rejudge, and with no result on screen only the criteria refresh. I still need to check that Rejudge records its time in RejudgedAt without touching the original serial or time.